When a sync connection sets up a new peer connection in place of an old one, the old peer connection is left open. It goes on sending connectivity checks and RTCP for good. Its later failure can also start another setup or end the whole connection. What is wanted: a re-setup ends the peer connection it replaces without ending the sync connection. A late failure of a replaced one does nothing. Only the end of the current peer connection ends the sync connection.

The sync connection keeps one current peer connection and runs a setup routine when it fails. Once a re-setup has made a successor, the old one still holds its context and is never cancelled. It keeps sending checks and RTCP, and its failure callback and its end are still tied to the sync connection. A stale one can therefore start an extra setup, and its end can take the connection down even though a good successor is running.

I want the re-setup to cancel the peer connection it replaces. The connection needs to tell whether a failure or end comes from the one it currently holds, and ignore any that do not. Letting old ones linger and filtering only their callbacks would still leave them sending traffic forever, so ending them is required. The tricky part is ordering. Cancelling the old one must not run the path that ends the connection, and a failure that the old one reports after it has been replaced must not run a setup.

The test should pin down several things. After the first re-setup there are two peer connections, the replaced one's context is done, and after a pause the connection's context is still not done. `current()` should return the successor. A late failure of the replaced one should leave the peer connection count at two and the added-setup count at two. `TreatAsFailed` should reach only the current peer connection's failures. `Heard` should report the current stream as up once RTCP arrives. Cancelling the current one should finally end the connection.